Tests across the suite each carry their own hand-written busy-wait: take a deadline, spin with a yield until a condition holds or time runs out. The copies differ slightly. One waits with no deadline at all, so a listener that never starts could hang it forever. Others ignore the result. The wanted outcome is one shared way to wait for a condition with a timeout, used everywhere, so every wait is bounded and behaves the same.

In this service test I keep a local `pollUntil` template. It sets a deadline ten seconds ahead, yields while the condition is false, and returns false once `steady_clock::now()` passes the end. Elsewhere the same pattern is inlined in the loopback and TLS server constructors, the HTTP core and downloader tests, the tray test, `waitForKeyboardGrab`, and `waitUntilTheLoopSleeps`. The service HTTP server's startup loop has no deadline at all. I am moving this into a shared `tests/support/deadline.h` with a `vx7::testing::pollUntil` that takes a condition and a duration. Here both calls pass no duration, so the shared version probably needs a default, and ten seconds matches what this file has always used.

Once the local template is gone, this file no longer uses `<thread>`, so I drop that include and add `deadline.h`. Inside `earlyStopMain` I call the helper fully qualified, since the function sits outside that namespace. The callers that return early, like the keyboard-grab wait, need their side effects kept inside the lambda. The grab wait still ungrabs on success and calls `XSync` on every try, and it reports true only on `AlreadyGrabbed`. The service HTTP server's wait now stops after ten seconds. That needs a look: if it times out while neither `is_running()` nor `listenerEnded_` holds, the constructor goes on without throwing. A test should check that a true condition returns at once and a false one returns false after the deadline.